The power-loss test treats every write as reaching the disk whole or not at all. A real disk only guarantees that per sector: a power cut can land a multi-sector write half-written. So the journal and data-file writes are never checked against torn writes, and that is exactly where an incomplete journal could be mistaken for a complete one. The test should also cover states where a write is cut between sectors, and every call must still leave the folder either before or after it. The replays it cuts should come from across the whole call, not from an arbitrary bunch.

Right now the test builds its PowerCut with only the recorded start state, the ops and a seed. Each write the call makes becomes one pending change that either arrives or does not. The PowerCut simulator itself needs to learn to split a write into one change per sector it covers, and the test then passes a sector size to both PowerCut constructions: the one over the call's ops and the one over a replay's ops. I plan to use 512 bytes as a named constant beside the other limits, so one value covers both places. In the simulator a size of 0 keeps writes whole, so other callers keep today's behaviour. Length sets and folder entry changes stay single changes.

Splitting writes multiplies the distinct states, and most of all the ones holding a complete journal, because a journal write can now arrive partly. That breaks the way replays are sampled. Today the loop walks the states map in digest order and cuts the replays of the first kReplaysCutPerCall states that hold a complete journal. The comment claims digest order spreads the sample over the call, but nothing ties digest order to position in the call. With many more candidates, the sample could easily cluster. I will record the digests in the order ForEachState first reaches them, keep a separate list of the newly added ones that already hold a complete journal, and take every stride-th of those. The stride is the journaled count divided by kReplaysCutPerCall, and never less than 1. Below twice the limit the stride is 1, so every journaled state is cut, and the sample can hold up to nearly twice the limit. I accept that, since it stays bounded and even. CheckState then runs over the states in discovery order, so failures read in the call's own order.

The afterOnly flag keeps its meaning and is still ORed across visits. It is set once the durable image held a complete journal, at the call's return, or when the image itself holds one. The journaled list looks at the image only when a digest is first added. That is fine, because a digest names the same image every time.

The test should show that every torn state is still either the before or the after folder, and that states past a complete journal only allow the after folder. The replay cuts, now torn too, must fold into states already seen. I also need to confirm that a journal torn in its length or checksum sector is rejected as incomplete, and that the open path applies a complete journal after a cut creation, as the API documentation now promises.